Network printing can report a job as delivered once the last bytes leave the program, even though they may still be sitting unacknowledged in the kernel's send queue. We want a way to tell how much the printer has not yet taken, so delivery can be confirmed and a stalled printer detected.

TcpStream today can send, receive, shut down its sending direction and report the peer closing. Nothing it offers says whether the printer has actually taken what we sent. sendAvailable only reports what the kernel accepted into its buffer. On Linux the SIOCOUTQ ioctl gives the number of bytes still queued on the socket, which means not yet acknowledged by the peer. So I am adding a const unsentBytes() that returns that count. It needs linux/sockios.h and sys/ioctl.h. I would rather return std::optional than a bare zero, so a caller cannot take "unknown" for "all acknowledged". That covers a closed stream (fd_ < 0), a failing ioctl and a negative count. The header comment describes it as sent bytes the peer has not acknowledged.

Callers are probably the TCP transport's finish and stall logic. The USB path now gives up after kPrinterStallSeconds with no progress, and the network side likely wants the same check on this count. That still needs a look. A test should connect to a local listener that does not read, send some data, and check that unsentBytes() is nonzero. Once the peer drains the data it should fall to zero, and on a closed stream it should be std::nullopt.